The profile CSV export writes numbers its own way. A value that is not finite comes out as to_chars text such as "inf" or "nan", and the cells do not follow the number text of the other CSV exports. Cells that cannot hold a real number should be empty, and number cells should match the other exports.

Today AppendNumber calls std::to_chars into a 32-byte buffer and appends up to result.ptr. It never checks the error code. For an infinity or NaN, to_chars writes its own spelling, so the profile CSV gets cells that are not numbers. The sweep summary CSV already leaves such cells empty, and it promises text "always with a point". The two exports disagree, and the other files shown already use a shared helper in place of the to_chars pattern. I will use the shared ShortestText helper from core/base/number_text.h, as the summary CSV and air pole code now do. It returns an optional string, and when it is empty I append nothing. Adding only an isfinite check here would keep the duplicated formatting.

The charconv include goes. I add optional and string, which this file now uses directly. Tests should pin down that infinity and NaN give empty cells and that the record still has the same number of commas. They should also check that ordinary values read back exactly. A whole value like 1.0 probably now gets a point, so that case should be checked against the helper's contract.